The commerce panel's statistics show a "Total Free Credits" caption with no number after it, so an operator reads it as a missing value. The coin-credits line should carry the totals, starting "Coin credits: ", and no caption should stand alone.

Today buildCommercePanel makes CmCredit with the text "Total Coin Credits" and CmCreditLab with "Total Free Credits" in CmStatisticsPanel. Nothing is ever written after that second caption, so it sits there as if a figure failed to load. The comment I plan to put there says the totals line already carries the free credits. I still need to check that the code filling CmCredit when the panel opens writes a line beginning "Coin credits: " and includes the free count. If it does not, that code has to change too.

I could give CmCreditLab its own number, but that would repeat what the totals line says. So I hide it right after building it. That keeps the widget and its place for anything that refers to it. In the existing test that opens the panel and checks the 4:3 captions, I assert two things: CmCredit's text starts with "Coin credits: ", and CmCreditLab is not visible. Both checks run before the chart finishes, so they hold from the moment the panel opens.